Whether a player is on the pitch is worked out separately in several places: from the played-today flag, and for sector strength also from injury status. Sector strength, average energy and focus should read one shared on-pitch status kept with the match state. That way they always agree, and an injury or substitution takes effect in all of them in the same way.

Today the strength tests take a player off the pitch by setting `jogouhoje = 0` directly. In the sector test, setting `contusaoate` to tomorrow is enough for `forcasetor` to drop the injured attacker at once. So each calculation probably reads the raw flags on every call. Here I move to a single on-pitch status stored with the match. Because it is stored, it has to be updated when something happens. Otherwise `forcasetor`, `energiamedia` and `focoadequado` could each decide differently who is playing. Giving each function a shared helper that rechecks the flags each time would also work. I prefer an explicit status with a setter and a refresh, because substitutions and injuries then have one place to report to.

The tests have to follow the new rule. Instead of zeroing `jogouhoje`, they mark the player off the pitch through the setter. After setting the injury, the sector test refreshes that player's status, which is probably `r[10]`, i.e. `a2`. The expected values stay the same: 22 + 56 for the attack sector, 80 for average energy over ten players, and focus turning false. That shows the behaviour is unchanged. The production callers that change `jogouhoje` or injuries still need a look, so that each one updates the stored status.